On a high-DPI display, for example one set to 150 %, windows come out at the wrong size and their content is drawn at one display pixel per layout pixel. Text and controls look tiny, and a window moved to a screen with another DPI keeps its size in pixels. The runtime should honour the desktop's scale. Windows should keep their logical size and be drawn sharply at the display's resolution. Pointer positions must still arrive in the logical coordinates used by layout and hit testing.

Today NativeWindow::render_content calls content_->draw(renderer) without any notion of scale. deliver_pointer_event passes the window system's coordinates straight to the content. Everything is implicitly at scale 1, and the window's size is just attributes_.width and height. The idea is that layout stays in logical pixels and only drawing and the native window's size get multiplied. So the window needs a tracked scale_ property, scale() as a tracked read and pixel_width and pixel_height derived from the attributes. The content's draw takes the scale as well.

Scales reported by the desktop can be nonsense, so usable_scale replaces anything outside MIN_SCALE..MAX_SCALE with DEFAULT_SCALE rather than drawing at it. That also rules out a zero scale, which matters because deliver_pointer_event divides the event's x and y by the scale. scaled_length rounds with std::lround instead of truncating, so a 150 % window of odd logical width doesn't lose a pixel. Inside the tracked drawing I read scale() so a change of scale triggers a redraw. In pixel_width and pixel_height and in pointer delivery I use get_untracked(), since those aren't part of drawing.

Elsewhere, every WindowContent implementation must take the new draw parameter. Back ends must set the scale. The headless one rebuilds its surface at the new pixel size, so contents need a hook to drop renderer-bound resources first. The SDL back end on Windows must intercept the DPI-change messages. Tests should check that a headless window at scale 1.5 has a surface of the rounded pixel size, that pointer events arrive divided by the scale, that an out-of-range scale falls back to 1, and that changing the scale redraws.